Nothing checks at build time whether the largest state frame the registry can produce still fits within kMaxPlaintext. That frame has every slot filled, the longest tool and source names, and every byte escaped. The registry is moving to shared slots that are released and reused, so slot numbers can now run to 255. The slot and name limits are chosen in one place and the plaintext limit in another. I want a way to check, at build time, that the worst-case encoded state frame fits, so an oversized frame is caught at compile time.

Encode turns a frame into JSON and cannot fail. It never has to fit a limit, though, so the real bound is the size of the text it produces. One input byte becomes at most six output bytes: a control character, "<", ">" or "&" becomes \u00XX, and a byte that is not valid UTF-8 becomes \ufffd. So the worst case is six times the name length. The rest of the worst case is fixed. The state name is the longest entry in canonical::kStateNames, which I compute from the table rather than hard-code. Seq and ts take 20 characters each, which covers both the largest uint64 and the most negative int64. A slot number takes three digits, up to 255. Slots are joined by commas, one fewer than the slot count, and zero slots add nothing. I build each fixed fragment from string_view literals, so the count follows the key spelling written in each literal.

I am not writing one precomputed constant. The slot count and the name limits belong to whoever bounds them, which is the registry with its shared and total slots. So I make this a constexpr function of slots, tool bytes and source bytes. That owner can then static_assert the product against kMaxPlaintext, and that check still needs writing next to the registry's limits. The per-byte factor gets its own named constant so the reasoning behind "six" is written down once.

A test should encode a state frame at the extremes. That means the maximum number of slots, three-digit slot numbers, names made entirely of bytes that escape to six characters, TRANSPORT_FAIL in every slot, and 20-character seq and ts. The encoded length should not exceed the computed value, and ideally it should equal it.